Position reports from the player engine are queued from its own thread. Some for the lecture just left can arrive after the next item opens, or after the course closes, and get credited to the wrong item. Progress should only ever count what was actually played for each item.

The engine posts its position reports across threads, so a few from the previous lecture can still be in the queue when `OpenItem` switches to the next one. Those stray positions probably land as stretches on the new item, and may change its stored share. The reliable marker that the engine has really begun the new item is its first report for it, `OnPlaying(-1, false)`. So the window should ignore position reports after opening an item until that report arrives. Filtering by position or timing would be guesswork. The engine's own start report is exact.

Once the window waits for that report, the course tests here (`stretchesFromJumps`, including its five-seconds-or-less case, and `closingWindowStoresReportForNextStart`) call `Watch` straight after `OpenItem`. They would record nothing. Each needs to simulate the engine's first report right after opening the item, so the expected stretches and stored reports stay as they were. The new progress test pins the gating itself. Late reports from 101 to 280 after switching, or after closing mid-item, must leave the next item with only its resumed 200–230 stretch and an unchanged share, and leave the earlier item at 0–100.